The name-map builders (topic tables, quest names, month names) each take a whole JobState. So does anything that only wants the translation data, such as the fuzz harness, the memory benchmark and the unit tests. To use them, that code has to build a PatchJob with messages, a progress dialog, a file system and a log. That is a lot of setup for something that just reads tables and translation maps and fills in a NameMaps. The builders should work from just the data they use, so callers can prepare names without building a job, and tests and benchmarks get simpler.

Right now loadTopicTables reaches through JobState. It takes the save info, the installation and the tables, works out the included expansions, and adds rows into state.names. buildQuestNameMap and buildMonthNameMap read state.maps and state.direction() and write into state.names. None of them use the messages, the progress, the log or the file system. Those come along only because JobState owns everything. That is why the file includes game/Expansions.h and job/JobState.h, and why callers like the fuzz harness and the journal benchmark build a PatchJob, attach a throwaway log file and make a JobState to run these three calls.

I want each function to take exactly what it reads and what it writes. loadTopicTables gets the TopicTables, the ConversionDirection, the already computed IncludedExpansions and a NameMaps to fill. The two map builders get a const TranslationMaps, the direction and the NameMaps. Working out the expansions moves to the caller. The callers already have the save and the installation, and the benchmark already calls includedExpansions for the scan, so it computes the value once and passes it to both. I could instead pass SaveInfo and GameInstallation and keep includedExpansions inside. But then this file would keep a dependency on game code that it doesn't need for naming, and the topic-loading test couldn't set the expansion flags directly. With the job state gone, the two includes can be dropped here too.

Behaviour should not change. The base table is always added, and tribunal and bloodmoon only when their flags are set. Both link lists are still sorted longest first after every table is loaded. The quest map still skips records without QSTN or NAME and falls back to the English text when there is no translation. The month map still returns false when a setting is missing or has neither text, and it keys each map by source language according to the direction. One edge case: buildMonthNameMap may fill part of the map before it returns false. It did that before too, so callers should keep treating false as fatal.

Every caller has to change. That means the fuzz fixture, the benchmark, the NameMaps tests with their fixture, and the job's own preparation path. The job path probably needs to pass state.tables(), save.direction, the expansions and state.names. addJournalFixes and scanMastersAndPlugins are being narrowed the same way in nearby code, so callers should end up with no JobState while preparing. Any other use of the old signatures will fail to compile, which makes them easy to find.

The tests should check that loading topics with different expansion flags gives the same link counts and order as before. They should also check that the overlapping pair shared by the two expansions is handled the same way, that both directions swap the quest and month map keys correctly, and that a missing month setting still makes buildMonthNameMap return false. All of this should run from plain TranslationMaps and NameMaps, with no job built.